The keyed copy (GCopyKey) and keyed blend (GCopyKey2) are slow on wide screens. The plain copy tests the key one pixel at a time and branches on it. The blend fills its per-byte alpha row with a strided loop over the key. Neither loop is in a form the compiler turns into vector code, so large keyed composites cost far more than they need to. Both operations should run at vector speed on long rows, for full-colour keys and palette keys alike. The pixels they produce must stay exactly the same as they are now.

Today `copy_through_key_body` has two separate paths. Without blending, it walks each row pixel by pixel. It skips the pixel when `kp[0] != 0` and otherwise copies the three source bytes, stepping the key pointer by `key.bpp`. With blending, it first fills an `alpha` vector by writing `kp[i * key.bpp]` into three slots per pixel. It then runs one loop over the row's `3 * w` bytes, computing ((255 - a) s + a d) in 16-bit lanes and dividing by 255 with the (x + 1 + (x >> 8)) >> 8 trick. Only that last loop is something the compiler can vectorise.

The cost is in two places. The copy path's branch per pixel, with its three-byte stores, blocks vectorisation. In the blend path, the spread writes three outputs from one strided input. My plan is to give both paths the same shape: spread the key row to one byte per component, then run a straight loop over the row's bytes. The copy then becomes a select. I make `take` all ones where the key byte is 0 and write `(sp & take) | (dp & ~take)` to every byte. That rewrites unchanged bytes with their own value, which does not alter the result, and it leaves no branch. The spread buffer can then be allocated once, outside the row loop, and shared by both modes.

The spread needs care. For a palette key (`bpp == 1`), out[j] = kp[j / 3] is simple enough. For a full-colour key, out[j] = kp[j - j % 3]. Written that way, the index is data-dependent and will not vectorise. Rewritten, each output byte is the key byte 0, 1 or 2 places back, and which one depends only on j mod 3. So I can OR three masked loads, kp[i+k], kp[i+k-1] and kp[i+k-2], using masks that repeat every 48 bytes. That is 16 pixels, a multiple of both 3 and common vector widths. I build the masks once in a constexpr table, and `std::min` for the scalar head needs `<algorithm>`. Hand-written shuffles would do the same job but tie the code to one instruction set, while this form stays portable and lets the compiler pick the vector width.

There are edge cases at both ends. At i = 0 the masked-off reads would reach kp[-1] and kp[-2], before the row. So the first 48 bytes, or all of them if the row is shorter, go through the scalar formula, and the vector loop starts at 48. The vector loop only runs while a whole 48-byte block fits, and a scalar tail finishes whatever remains. Because n is 3w, the reads never go past the key row's last pixel when bpp is 3. The spread takes the key's first byte per pixel, as before, so blend results do not change.

The arithmetic of the blend stays exactly as it is, so no rounding changes there. I should probably still check that nothing else calls into this routine expecting the old branchy copy, for example by relying on bytes not being written where the key is non-zero.

A test needs rows long enough to reach the vector loop, well past 96 bytes, with random source, destination and key. About half the keys should be 0, and both full-colour and palette keys should be covered. The key, source and destination should each sit at a different origin, so that offset mistakes show up. For both copy and blend, the test should compare every pixel of the whole destination screen against a plain reference loop that uses a true division by 255. That way it also catches any write outside the target rectangle. The existing short-row checks keep covering the scalar-only case.